The table-driven session test keeps its own private notion of a test step, its own frame marker and its own routine that plays a step against the fake host. Other table-driven tests against the same fake host will need exactly the same thing, and copying it into each one would let the copies drift apart. The step description and the way a step is played should live with the fake host so every test shares one definition.

Today this test file defines its own Step struct. Each Step has a name, a message, wParam and lParam, and the visible and editing answers the host gives while it runs. The file also has a local kFrame constant of 0 that marks a frame rather than a message, and a Play(host, step) helper. That helper sets host.windowVisible and host.editing, then either calls fakehost::Frame() or fakehost::Send. Nothing about it is specific to this test; it only uses the fakehost API. So other table-driven tests would have to repeat it.

I'm moving Step, kFrame and Play into the fakehost header and implementation. The fields, defaults and the 0 value stay the same, so the kSession table is untouched. This file then only needs using-declarations for fakehost::kFrame and fakehost::Step. The shared Play works on the fakehost's internal host state, so it takes just the step. It also returns the callback's result (Frame's BOOL or Send's LRESULT), which the old void helper threw away. Session now calls fakehost::Play(step). It still takes host from StartSession, because it needs host.window for FillClient. CallsOf no longer needs the host reference at all; it calls StartSession only for its side effects.

One thing to confirm is that the host StartSession returns is the same state the shared Play writes. Otherwise visible and editing would be set on a different object. The expected session output should not change at all, and the existing session and call-count rows serve as the test that the move changed nothing.